Two test files each carry their own copy of code that lists the keys of an INI section. The copies already behave differently: one drops the final line when the file lacks a trailing newline. The tests should share one correct helper, so settings- and language-file checks agree.

Right now the files test has `KeysInOrder`, whose loop stops as soon as `text.find('\n', start)` returns npos. So a key on an unterminated last line is never reported. The translation test's `KeysOf` handles that case by clamping `end` to `text.size()`, but it builds a `std::set`, which loses order and collapses duplicate keys. Neither copy can simply replace the other. I'll write one ordered version in the test support library. It walks with `start < text.size()` and clamps `end` using `std::min`, which needs `<algorithm>`. It strips a trailing '\r', switches sections on lines starting with '[', and takes the text before the first '=' only inside the matching section.

The header gains a declaration and `<vector>`. `KeysOf` becomes a thin conversion into a set, and the reverse-creation-order test calls the shared helper instead. A test worth having would pin down that a final key line with no newline is still reported, that CRLF lines yield clean keys, and that keys come out in file order.